When the photo editor prepares a texture as a render target, it builds its own orthographic projection by hand and writes it straight into the global projection matrix. Every other render target in the editor sets its projection through the shared GL helpers. Tile rendering should use that same shared projection setup, so the box cannot drift from the rest of the editor. That keeps one source of truth for how the editor projects its geometry.

Right now prepareTextureForRender sets the viewport to size by size and then assigns algotest::g_projection_matrix from a local helper, tileProjection. That helper fills an identity matrix with the terms of an orthographic box over x 0..size, y 0..size, z -200..200, laid out for row vectors multiplied from the left. prepareTextureForRender resets the texture and view matrices to identity at the same time. The problem is that this duplicates what the editor's other render targets probably get from MyGL's projection helpers. It hard-codes the matrix layout, and if MyGL ever changes convention or keeps more state than the raw global, this path silently disagrees. I also still need to check whether MyGL::orthoProjectionX multiplies onto the current projection or replaces it.

So I'll drop tileProjection and include MyGL. I'll reset the projection with MyGL::setIdentityMatrix(GL_PROJECTION) and then call MyGL::orthoProjectionX with 0, size, 0, size, -200, 200, casting size to float. I'll reset first because orthoProjectionX may well compose with the existing projection, and a stale matrix from earlier rendering would then corrupt the tile. The texture and view resets stay as they are. A test should render into a tile through this path and check that the resulting projection matches the one the editor's other targets produce for the same size. It should check that vertices at (0,0) and (size,size) map to the clip corners (-1,-1) and (1,1), and that z at -200 and 200 lands on the depth range ends.